The serial port's shared logic still thinks in Windows driver read time-outs. It hands a Windows-shaped set of time-outs to every platform, and the POSIX and in-program lines have to imitate that set. Timed reads use a 32-bit tick. A failed write is held back so that it fails the next read. After a failed open, callers get only a text and cannot tell what kind of failure it was. Reads should simply be "at once" or "until a deadline", behaving the same on every platform, and callers should be able to ask what kind of error the port has, open or not.

Today `OSerialPort` owns the read behaviour in Windows terms. `OpenDevice` sends `kTimeoutsNoWait` through `Backend::SetTimeouts`. `Read` and `ReadTimed` flip `m_Wait` through `SetWaitStrategy`, which sends `kTimeoutsWait` or `kTimeoutsNoWait`. Both then call one `Backend::Read`. The POSIX backend stores the set in `m_Active`, and the in-process backend stores it in `m_Timeouts`. Each works out from `ReadIntervalTimeout`, the multiplier and the constant whether a read waits and for how long. Two copies decode one Windows structure, and only one platform has a driver that means it. The elapsed-time check in `ReadTimed` also relies on `TickCount`, a millisecond count cut to 32 bits and compared after a signed cast.

The cause is that the backend interface is shaped after `COMMTIMEOUTS`, not after what the port actually needs. The port needs two reads: one that returns what is there now, and one that waits for a count until a deadline. I am making those the interface: `ReadNow` and `ReadUntil` with a `Clock::time_point`, plus `PrepareReads` at open. On Windows, the time-out sets and the switching move into the Win32 backend, which still sends a set to the driver only when the kind of read changes, and keeps the old log line. On POSIX and in-process, `poll` or the line's own wait works from the deadline. `ReadTimed` then uses the steady clock directly, and each call is bounded by `kReadCall` of 1000 ms. So a read that gets nothing overshoots its own time-out by at most about one call.

One alternative would keep `SetTimeouts` and just fix the POSIX decoding. That leaves every new backend reimplementing Windows semantics, so I am not doing it. The hard-coded open order, first in-process and then `Backend::Open`, also becomes a small table of openers tried in turn. The first opener that returns a backend or a non-zero error decides the result. This makes `Backend::Open` a free `OpenSystemPort`, and the POSIX file, and probably the Windows one, has to be renamed to match.

I am also dropping `m_WriteError` and `TakeWriteError`. `Write` already sets `m_LastError`, and holding the error back to fail the next `Read` or `ReadTimed` mixes two operations together. The receive tick is meant to look at the last error instead, and I still need to check that it does. `ReadTimed` clears `m_LastError` at its start, so the write error survives only until the next timed read. I need to make sure nothing else relied on a read failing after a write.

For callers, `ErrorKind` maps an error code through `KindOfError`. When the port is open it uses `m_LastError`, and when it is closed it uses the new `m_OpenError`. Every path out of `OpenDevice` sets `m_OpenError`: the probing error when no opener succeeds, `kNotSerialDevice` when `Configure` or `PrepareReads` refuses, and 0 on success. So the field is never left over from an earlier attempt. The header needs the new field, `PortError`, the `ErrorKind` declaration, and the removal of `m_Wait`, `m_WriteError` and `SetWaitStrategy`. The backend header needs `Clock` and the new virtuals.

Tests should use the in-process line. A `ReadTimed` that gets no data should return true with nothing received, soon after its time-out. A `ReadTimed` should return as soon as the wanted count arrives. `Read` should not block. Opening an unknown name should give a non-`None` `ErrorKind` while closed, and a good open should give `None`. After a failed write, the next `Read` should no longer fail because of that write.